The end-to-end slice tests on the committed 30x data only exercise the clip-likelihood path. There we check AN, AC and AF against bcftools +fill-tags, and STR, RU and RPA against a python reference. Nothing checks the default pileup-likelihood run against an independent source. The per-site annotations there are DP, MQ, MQ0, FS, SOR and the BaseQRankSum, MQRankSum and ReadPosRankSum values. They could drift from what the reads actually say, and no test would notice. We want a slice run that compares those values at the truth SNPs with a pysam-based reference script, so regressions in the coverage, strand and rank-sum math show up on real data.

The slice test file today has a single run test, AlleleCountsAndTandemRepeatsMatchTheOracles. It builds a bgzipped, tabix-indexed bcftools mpileup of SIM001.bam inline. It then runs the probe with `--likelihoods clip` and checks allele counts and tandem-repeat fields. The default pileup likelihoods never get a run on real reads, so the read-level annotations (depth, mapping quality, strand bias, rank sums) are only covered by unit tests, if at all. I want one more run with just `--pileup`, compared field by field against a script that reads the BAM with pysam.

Both tests need the same indexed pileup, so I'll lift the mpileup-plus-tabix command into a helper, makePileup, taking the TempDir and returning the path. In a helper returning a value I can't use ASSERT_EQ, so it becomes EXPECT_EQ on the status with the stderr attached. If the command fails, the following probe run will fail on a missing file and the ASSERT on run.status stops the test. The existing test then just calls the helper, and its behaviour is otherwise unchanged.

The reference script is long enough that I'd rather not embed it in this test body. I'll put it in a shared header one directory up as a string, kSliceOracle. The test writes it into the temp dir and runs it with /usr/bin/python3 on the BAM and germline.truth.vcf.gz. Its output is one line per truth site: a 0-based position, REF, ALT, then nine values in a fixed order (DP, MQ, MQ0, QD, FS, SOR, BaseQRankSum, MQRankSum, ReadPosRankSum), with "NA" where a value is undefined. I'll index our calls by pos and look up pos + 1 to bridge the 0-based/1-based difference.

A few edge cases shape the comparison. The script only sorts reads into the truth's two alleles. So if the caller has no record at that position, or calls a different REF or ALT, the numbers aren't comparable and I skip the site rather than fail. QD is QUAL divided by depth, and QUAL is the caller's own number, which the script can't reproduce. So I parse that column to keep the field order but skip index 3 in the comparison, leaving it to unit tests. For undefined values I map "NA" to the "<absent>" string that Record::get returns for a missing key, so absence is checked explicitly rather than ignored. The comparison is an exact string match, which means the script must print values with the same formatting the VCF writer uses. That belongs to the oracle, and I'll need to check it when writing the header.

SCOPED_TRACE on the whole oracle line makes any mismatch show the site and all expected values, and the key name goes on each EXPECT. Because sites can be skipped, a broken join could make the test pass vacuously. So I count compared sites and require more than 50, which should be comfortably under the number of truth SNPs in the slice while still proving the comparison actually happened.

The top-of-file comment needs rewording. The file now describes two runs, pileup likelihoods checked against the pysam script and clip likelihoods checked against fill-tags and the repeat reference. The include list gains the oracle header. The test relies on pysam being available to the system python3, the same dependency the existing repeat oracle already uses.